On a line that doubles replies, or after a resend, the link holds back every next request until the last answer's copy has come or the wait time has passed. That wait is often pointless: a chunk of another number, or an acknowledge when levels are asked for, can never be taken for the next request's answer. Reads of numbered chunks crawl for no reason. The next request should go out at once whenever nothing still due could answer it.

Today SettledAt takes no arguments. It returns Clock::time_point::min() only while a request is waiting or when there is no last answer. Otherwise, after a resend or on a line seen doubling, it pushes the next write back to cover any straggling reply. The reason is sound: a late copy must not be taken for the next request's answer. But only a repeat of the last answer, or the same reply to a resend, can still arrive. Whether that could answer the next request is a question of protocol, and CouldAnswer already decides it. So SettledAt should take the request about to be written, and return min() when CouldAnswer(next, last answer) is false. I prefer this to listing special cases in the worker, because the ledger already owns that knowledge.

The callers change with it. The worker thread only asks when something is pending. The sequence test passes the next step's request. The existing ack-then-level-poll case should now show the poll going out at 2 rather than after the copy, with the late copy answering nothing. A new case should pin down that numbered chunk reads on a doubling line never wait for copies.